The install file and mapped file classes each keep their open file as a bare integer, with -1 meaning closed, and each class copies the same bookkeeping by hand. The move constructor and move assignment clear the other object's value, and the Windows Close swaps the value out and calls CloseHandle itself. The directory code that hands these files out does the same kind of juggling. The goal is for every one of these classes to keep its open file through one owning holder. Closing and moving should then be right in one place and should not drift apart between classes or platforms.

Today CInstallFile holds `int m_Fd`. Every Windows operation (Size, ReadAt, WriteAt, Truncate, Sync, SetMode, StartWriteBack) converts it with ToHandle(m_Fd). IsOpen and StartWriteBack test `m_Fd >= 0`. The Windows Close returns 0 when the value is negative. Otherwise it takes the value with std::exchange, leaving -1, calls CloseHandle, and maps failure through LastErrno. The shared constructor and move code also use std::exchange with -1. CMappedFile repeats the pattern: it tests `m_Fd < 0` before each call and assigns FromHandle(file.Release()) once a CHandle has done its checks. In the install directory code, CParent carries both an `int fd` and a CHandle `dir`, and Take adopts one into the other.

The trouble is that ownership is spread out. Each class has its own sentinel tests, its own move logic and its own close path. The directory code has to remember to move a raw value into a CHandle at the right moment, or the handle leaks. The existing CHandle suits Win32-only code, but these class headers are shared across platforms and only have an int to hold. So I want a platform-neutral owning wrapper over that native value, with Valid, Get, Reset, Close and move support, and I want each class to hold one of those.

With that in place, CInstallFile keeps its private constructor but takes the wrapper by value and moves it in. The move constructor becomes a member move, and move assignment keeps its self-check and the Close of the current file before moving. Close no longer needs a separate version per platform. It can live once in the shared source and return m_File.Close(). That means the Windows body with its CloseHandle call goes away. The wrapper's Close has to keep the old contract: return 0 on an already-closed object, report a failed close as an errno-style code, and end up invalid either way. I still need to check that it does. The Windows methods only swap ToHandle(m_Fd) for ToHandle(m_File.Get()), and StartWriteBack tests Valid.

Other code has to follow. CMappedFile takes ownership through Reset(FromHandle(file.Release())) and uses Valid and Get in place of the sentinel tests. CParent keeps one wrapper, has a Dir() accessor, and drops the separate CHandle. Take then only widens the leaf name. The helper that opened a fresh root handle from an int probably goes, since besides splitting the name its job was bridging the two representations. Every caller inside CInstallDirectory that built a CInstallFile from an int must now pass the wrapper. I still need to check those sites, and the POSIX side, which probably gets the same treatment.

A few edge cases matter. A moved-from file must report IsOpen false, and destroying it must not close anything. Move assignment onto an open file must close that file first. Closing twice must return 0 the second time. StartWriteBack on a closed file must do nothing.

Tests should cover these points. Open a file through the install directory, move it, and confirm the source is closed while the target still reads and writes. Confirm Close returns 0 both times when called twice. Move-assign over an open file and confirm the old handle is released, for example by renaming or deleting the file afterwards on Windows. For mapped files, confirm that GetSize, ReadAt, Map and Truncate on an unopened object still fail with the invalid-handle error.